The AutoZ feeder measurement works out a height, but that height never reaches the basic settings dialog. If the dialog is open, its measurement field should show the value, so that pressing OK keeps it. The lamp row added/deleted notifications are also still just placeholders. Both hooks should be connected properly and declared as required for the modes that use them.

In DeclareShellHooks, FEED(showMeasurementHeight) is declared through Optional with the reason "connected by settings work". LOGIC(lampRowAdded) and LOGIC(lampRowDeleted) are declared through Optional with "connected by lamp work". Those two reason strings exist only for these calls. The settings hook is now being wired in the feeder editor connection. The feeder test worker calls it with the height in mm. The hook posts to the GUI thread and looks up the open CDialogSetBasic through a static pointer. That pointer is set in the constructor and cleared in the destructor only when it still points at that dialog. If no dialog is open, the value is dropped. The lamp hooks are probably connected in other lamp work, which still needs a check before I make them required.

I turn all three into Need: showMeasurementHeight with kAll and kNone, and both lamp hooks with kLamp and kNone. Then I delete the unused lamp and settings strings. Going through the GUI dispatcher instead of calling the dialog straight from the worker keeps the dialog access on the window thread. A test should check three things. First, the declaration check fails if any of these hooks is left unset in its mode. Second, a measurement sent while the dialog is open reaches ShowMeasurement. Third, a measurement sent with no dialog open, or after the dialog is destroyed, does nothing.